The uninstaller always keeps the downloaded game content in the client's data folders. Players who want their disk space back must find and delete it by hand, and the confirmation page never says how much is being kept or where. The confirmation page should measure that content, show its size and folder, and let the player choose to remove it as well; the command-line option should do the same. Measuring must never hold up Cancel or the go-ahead. The finished page should report what was removed. No step may end the uninstaller itself or a launcher waiting for it.

Today deletePathProgress hands deleteTree the rows' keep lists unconditionally, so the game content in the data folders is always spared. Afterwards reportKeptContent only logs what stayed. runSummary carries the bare RemovalTally to the finished page. There is nowhere for a choice to enter, and nothing measures the content before the run begins. The confirmation page therefore has no size or folder to show.

Before adding that, the controller needs some room. Its install-folder handling is spread over eight members: installFolderPlace_, installFolderPinTaken_, installFolderProtected_, installFolderRefused_, accountProfile_, clientFolders_, installFolderFoundAt_ and clientFilesLeft_. Three functions serve them: installFolderIsUsable, pinInstallFolder and installFolderIsLink. Other helpers such as leaveClientFiles and refuseSettingFolder read that state too. I want to pull all of it into one InstallFolderGate member. It will offer mayUse(countingPass_), pin(), place(), isLink, clientFolders() and accountProfile(), and it will add the client's files it passes over to tally_. refuseSettingFolder can then test tally_.clientFilesLeftIn instead of a separate flag. RemovalTally moves beside the gate. The summary sent to the page becomes a RunSummary, which probably wraps the tally plus what the new choice adds; I still need to check what the finished page reads from it. servicesLeftForRestart_ leaves the controller too, probably into that summary. That needs a look.

For the content itself, the confirmation page asks the worker to run measureKeptContent. That uses measureKeptRows, which walks the kept rows read-only and emits keptContentMeasured with the byte count and the holding folder. A large game library can take a long time to walk, and the worker is the same thread that must take the go-ahead or the stop. So the walk yields through measuringGivesWay/callWaiting: it checks now and then whether a call is queued, and returns with complete set false if one is. I prefer this to a separate measuring thread because the worker stays the only thread that touches the removal state. The player's choice arrives through onRemoveContentChosen, posted before the go-ahead on the same queue. That ordering lets removeGameContent_ be a plain worker-only bool. deletePathProgress then passes KeptFiles::Removed or KeptFiles::Spared. Single files go through deleteNamedFile so their sizes count as removed. reportGameContent replaces reportKeptContent and logs kept, removed, or, under Simulate, what would be removed.

The constructor also takes a SparedProcesses: this program and the waiting launcher. The tally keeps it so no process-ending step can end either one. It defaults to empty, so existing callers compile unchanged.

stopThread has an edge case that matters more now that cancelling during setup is likely. A worker that never became ready may have no message queue yet, so a posted WM_QUIT is simply lost. I am adding quitRequested_ as an atomic that such a worker reads once it starts. stopThread then waits for that worker to its end rather than forcing it after 5000 ms, just as it already waits for one that is removing. Only a ready worker that does not remove is still ended by force.

Tests should pin down several things. setMeasuringPauseForTesting lets a test cancel while the engine still measures; it checks that the stop is honoured promptly and the walk reports itself incomplete. With removal chosen, the kept rows' files must go and their bytes must appear in the summary. Without it they must stay. Simulate mode must remove nothing but log what it would remove. A stop before the worker is ready must end it cleanly.